The Dump menu is always greyed out, and its items do nothing. Users want to dump armor, characters, spells, text and the other tables of a loaded ROM image to a file. When saving, the dialog should offer a sensible file name up front so nobody has to type one.

Today the prompts interface can ask for a file to save to only through SaveFile, which takes an owner and the filters, so a dialog cannot start from a proposed name. The dump feature wants each save dialog to open with a name matching what is being dumped. I am adding a companion call that takes a `suggested` file name. I am keeping SaveFile as it is because other callers use it and should not change. The new call gets a default body in the base class that ignores the suggestion and falls back to SaveFile, so any Prompts implementation that does not override it still compiles and behaves as before. QtPrompts overrides it so the real dialog starts on the suggested name.

The scripted test double overrides it too. It records each suggestion in `suggestedFiles` and then answers from the same `saveFiles` queue, so an empty queue still means the dialog is cancelled. The main window builds the dump actions, enables them when the ROM state changes, and adds a load item to the File menu. Tests should check which name each dump offers. They should also check that the Dump items stay disabled with no image loaded, as the first-start test now expects.